Several space editors still cannot be opened from the main window. There is no way to edit the other space objects (comets, wormholes, storms, trading posts, outposts in KOMET.REC), the terror cells in TERROR.REC, the space mines, the sun data or the EWST data. When someone asks for one of these forms, nothing answers. The neighbouring space editors, such as constellation data, transmitters and space debris, already work. These five are wanted alongside them so that every space record can be edited in the same place.

Right now `FormulareRegistrieren` hands the main window a fixed set of forms through `Registrieren<T>(haupt, "Name")`. Each form is paired with a string identical to its class name, and the main window presumably opens forms by that string. The space section includes and registers energy fields, constellation data, transmitters and space debris, and nothing more. The editors for other objects, terror cells, mines, sun data and EWST exist as classes, or are arriving now, but they are never registered, so a request by name finds nothing.

The fix follows the existing pattern: include each header from `editors/space/` and add one `Registrieren` call per form, with the string spelled exactly like the class. I could build a name table derived from a type list instead, but the file spells every pair out by hand, and mixing styles would only make it harder to read. I am putting the new calls next to `TdatKonstDatAeForm` to keep the space editors loosely grouped. The order probably does not matter, though it is worth a look in case the main window builds a menu in registration order.

The mine editor depends on the store, whose mine lookup I am moving into a shared search that stops at the last whole entry. A file with a torn tail keeps its whole entries readable. An existing match is rewritten in place and leaves the tail alone, and a new entry goes right behind the last whole entry, over the tail. The tests should pin that exact byte layout down, and each registered name should be checked to open its form.